Sorting a large list by a column is slow. Today the sort visits records in display order, and after an earlier sort that order jumps around memory, so every key read tends to miss the cache. It also uses a stable sort over generic keys even for plain integer columns. I want the column sort to accept its rows in any order, so the list model can feed them in memory order, while ties still come out in current display order. Integer-like columns should sort much faster. Results must stay exactly as before: stable ties, nulls ahead of values, and descending order reversing only the comparison.

Right now `SortRowsByViewColumn` takes a mutable vector of `TDataViewSortRow` and reorders it. `SortByKey` fills an entry per row with a rank (0 with no record, 1 for null, 2 for a value), the key, and the row's index in the input vector. It runs `std::stable_sort`, flipping the comparator for descending, and then rebuilds the vector from those indices. Ties therefore keep their input order. The list model builds that input by walking `FOrder` in display order. After one sort, display order no longer matches the order records were enumerated in, so the next sort reads the key index and the records scattered across memory. That cache behaviour is the main cost. The other cost is the stable sort with its indirection, used even for plain integer fields.

To let the caller pass rows in memory order, ties can no longer depend on where a row sits in the input. The `Row` field already carries a caller value, so I will define it as the row's current position, require positions to be distinct, and break ties by it. With a total order like that, an unstable `std::sort` gives the same result as a stable one. The function then returns the positions in their new order instead of rearranging the caller's vector, and it can take the rows as const. Descending has to swap the two sides for rank and key only, and keep the ascending `Row` comparison. Otherwise equal rows would come out reversed, which is not what stable descending means.

For integer, word, byte and boolean fields, every key fits in 32 signed bits. I can pack each row into one 64-bit word: rank in two bits, the value with its sign bit flipped so that unsigned order matches signed order, and the position in the low 30 bits. For descending, I invert the upper 34 bits and leave the position alone. Sorting plain `uint64_t` values needs no comparator calls and no key indirection. The position field only holds positions below 2^30, so I use this path only when the row count and every `Row` are under that limit, and fall back to the generic path otherwise. Int64 stays on the generic path because its values do not fit.

One quiet edge case is a column with no field. Today it returns immediately and leaves the input order untouched. Now the input may arrive in any order, so I must still return positions sorted, with rows lacking a record first. The simplest fix is to run `SortByKey` with a key maker that always reports null.

In the list model, `SortRows` has to build the rows per slot, in slot order, and pair each slot's record with its display position. That needs an inverse of `FOrder`, which I will keep as `FRowOfSlot` and rebuild when its size disagrees. Whether it also has to be refreshed when the order changes at the same size still needs a look at `SetOrder`. The returned positions then map back through `FOrder` to slots. The header comment must describe the new contract: the return value, tie-breaking by position, any input order, and distinct positions.

Tests should feed the rows last to first with their true positions, so that the result depends only on position tie-breaking and not on input order. The test with missing records should check the ascending result, the descending result where the missing record moves last, and a field-less column. The existing "Index out of range" error for a bad column must still be raised.